The app still opens on a placeholder screen rather than the real camera screen. The window's first screen should be the camera screen, so that launches, screenshots and tests exercise what users actually see. Tests that reach the root view controller through the fixture must follow.

Today SceneDelegate::sceneWillConnectTo builds the window and installs a PlaceholderViewController as its root. This test fixture's root() helper casts rootViewController() to that type. Once the scene installs MainViewController, the cast in root() would return null, so every test going through root() would break. The fixture has to name the new type in both its include and the dynamic_pointer_cast. I keep the helper's shape and only retarget its type, rather than casting to a common base. Callers probably want the concrete screen's interface.

The switch has knock-on effects. The camera screen starts with the window and writes its own console lines. The AppDelegate tests that count console lines therefore need to filter down to the launch summary and the recording line. The screenshot end-to-end test's corner pixel changes from the placeholder's colour to black below the preview. Tests should pin the root as a MainViewController and keep the launch-line counts exact after filtering.